A timed move starts one link pace after the frame before it, so it ends that much late. A drag recorded as many keyframe moves ends later by a pace per keyframe. Moves should keep the recording's times, in both live runs and the planned schedule.

Today `Runner::move` starts `MoveFrames` at `max(base_, not_before())`, and `not_before()` adds `SerialWorker::FRAME_PAUSE` to the last write. `schedule` does the same when it pushes `base` to the last frame plus the pause. So the whole move shifts by one pace. A following move then counts from its predecessor's late write, and the lateness stacks up. I want the move's clock to start where the angles it carries from were reached: the last write, or `base_`. Only its first frame should still wait the pace, which stays in `earliest`/`not_before()`. After a move, `base_` should advance to `frames.end()`. I need to remember which command ended the move, so that when that frame was written late, the next sleep or move counts from `base_` rather than the late write. Link lateness after an ordinary frame is still carried. With nothing written yet, the move keeps starting at `base_` or now. `sleep` should use the same rule.

The speed test should pin down the planned times. The move's end should land at sleep plus scaled move, not a pace later, at every speed. The trailing frame follows one pace after that.